The direct stream sink copies the text of every item it receives into its own buffer, even when that item is handed on at once and dropped. When the interpreter replays batches beside the reader, that means one copy per item and a text buffer that keeps growing. Callers that keep each text valid until their next call should be able to avoid those copies. Only items the sink actually holds longer should be copied.

Right now TFmtStreamDirect::AddItem builds a TPending, appends the whole text to FTexts and records its offset in TextAt. Release later reads each text back through that offset. The decision to begin also looks at FTexts.size() against FHeadBytes. So every item's text is copied whether or not it outlives the call, and the begin threshold depends on that buffer. I'll add an opt-in setting for callers that keep each text unchanged until their next AddItem or Close has returned. In that mode a pending item only stores the caller's pointer in a new Kept field. Release feeds from Kept when it is set. After Release, if the item before the newest one is still held, its text gets copied into FTexts and Kept is cleared. Items older than that already hold copies. Because FTexts no longer grows for every item, I'll count the bytes added in a separate total and compare that with FHeadBytes, so the begin point stays where it was.

On the caller side, InterpretBeside has to hold on to the batch that owns the last replayed text. It gives that batch back only after the next item or Close is replayed. A batch with no items must not move the held one. A test should check that items held at the head, or behind an untracked line, come out with the right text once the caller's buffer has been reused.